Saving a 10:10:10:2 texture (A2B10G10R10 or A2R10G10B10) to DDS fails when its channel type is UBN, which is what -f gives these layouts. The error reads "DDS files cannot hold A2 B10 G10 R10 with channel type UBN; ZYN files can". Only UIN is accepted today. Every unsigned normalised type stores the same 10- and 2-bit fields, so UBN, USN and UIN should all write under the same codes. UI and SIN should keep their own codes, and types such as US, UB, SBN, SignedShortNorm and SF should still be refused. Without this, these textures cannot go to DDS or KTX 1.1.

Today the DDS code table has a single row for each of codes 31 and 35, each tied to UIN under the default exact type rule. Any other unsigned normalised type finds no row, so the save is refused even though the stored pixel words are identical. The GL format table has the same gap for RGB10_A2 and RGB10. That is why KTX 1.1 also refuses A2B10G10R10, and why the KTX 2.0 refusal messages name only ZYN where they should also name DDS, and for A2B10G10R10 KTX 1.1 as well.

One option is to copy the GL approach and add write-only rows for UBN and USN beside each UIN row. In the DDS table I would rather add a rule meaning "UBN, USN or UIN" and attach it to rows 31 and 35, keeping them kBoth. Reads still return UIN, while writes accept all three types. The existing Unsigned rule is the wrong fit. It would also match UI, US and UB, but UI belongs with the _UINT DXGI code, and US and UB are not normalised types at all, so they must stay without a code. For GL I will add WriteOnly rows, since that table already works that way.

The write-case table should cover both layouts under UBN and USN, expecting the same legacy code (31 or 35) that UIN gets, and DXGI 24 where UIN has one. It should also check that UI takes only DXGI 25, that SIN keeps 67, and that US, UB, SBN, SignedShortNorm and SF get no code at all. Elsewhere, the nvdecompress channel-placement test and an nvddsinfo check for a UBN array (expecting format 24, R10G10B10A2_UNORM) prove the output is genuine. The save refusal tests need their expected messages updated.